Several host tests each keep their own copy of the same facts. The eight files the plug-in generates for the demo's PLC1 are spelled out in full in both the end-to-end test and the plug-in load test. The plant-simulation test builds a `run` argument vector by hand, calls the host command in-process and parses its CSV output itself. The compile command line is also written out in full at each call site. Any change to the demo or to the output format means editing every copy. The shared test support should hold these facts once, so the tests stay short and agree with each other.

The shared support header has a `ScratchProject` fixture that points `VELMORA_REGISTRY` at a scratch registry. It has a second fixture with `run`, `said`, `quoted` and `online` helpers for driving velmora-host. It has nothing for the demo's expected outputs, and nothing for running the host command in-process. So the end-to-end test and the plug-in load test each carry their own literal list of the eight PLC1 files, Boiler through Kiln with their `_def` companions. The plant test assembles `run --project … --plc … --seconds 300 …` as a vector, calls `host::RunCommand`, and splits the output itself, skipping the header line by checking for a leading `t`.

I want one ordered constant for the PLC1 files, in the order the plug-in registers them. The plug-in load test compares it directly against `ide.registeredFiles()`. The end-to-end test uses it both to check that files exist on disk and to check the project's file list after `main.orv`. Order matters in both comparisons, so this has to be a vector, not a set. The entries keep the backslash form `Velmora\…`. On the filesystem side the test can drop the eight-character prefix and join the rest under `project / "Velmora"`.

For in-process runs I add a free function that takes the project path and the remaining arguments as one string. It splits the string on whitespace and calls `host::RunCommand`. It expects status 0, printing the error stream if not, and returns the output lines split on commas. On failure it returns no rows, so callers see an empty result instead of parsing error text. The function keeps the header row, so callers that want only numbers must still skip it.

The whitespace split is the obvious weak point. No shell runs here, so `quoted()` would be wrong, and a project path containing a space would break apart. The scratch directory probably never has one, but that is worth keeping in mind. I chose a string interface over a vector because the calls read much more simply as strings. I also add a `compile(plc)` member beside `online`. Unlike `online` it has no trailing space, so callers append flags such as ` /USELOGFILE` themselves. The header needs `<iterator>`, `<sstream>` and `host/Commands.h`. `<vector>` and `<filesystem>` probably arrive through the existing includes, but I should check. I also fold the `hadRegistry_` assignment into its condition, and shorten the file comment and a few stray blank lines.

The tests should check that the three existing suites still pass with the shared pieces. The end-to-end test should still find every generated file and its "Generated …" line. The load test should still get exactly the constant's order from `registeredFiles()`. The plant test's trace should still yield its full set of samples once the header row is skipped.